The crawl report says nothing about how many connections (pages in flight) the crawl ran with. Anyone reading it cannot tell how parallel the run was. The report's count line should end with the connection setting that the run actually used.

The report dialog gets its data through a set of callbacks that MainWindow::ShowReportDialog passes in, such as crawl_running and export_folder. None of them gives the connection count, so the count label cannot show it. The value in CrawlChoices::SetConnections is not the right source. It only applies to runs that start from now on, so if the user changes it after a crawl, the report would show a number that run never used. I plan to add a const accessor on CrawlChoices that reads the bound the current run gave the network thread from transfers_. After a run ends it keeps the last run's value, and before any run it holds the default. MainWindow then passes it in as a connections callback. The dialog also has to append it to the "报告_计数" label, and that dialog code still needs a look.

I'll extend the existing test where the connection limit is 1 and four routines share one connection. After that crawl, the test opens 报告 › 抓取报告…, calls Refresh(), and checks that the 报告_计数 label ends with " · 同时连接数 1". That pins both the wording and the value taken from the run.